Dragging the bar by its handle writes the settings file too often and at the wrong moments. A bare press rewrites the file with the old position even when nothing moves. When the window manager carries the move, the new place is only saved after the position has stayed still for a settle delay, so a pause mid-drag can save a half-finished position, and the real end can take a long time to reach the file. A drag should save exactly once, when it ends, with the final place, and nothing before that.

Today a press on the handle saves at once: the test for it checks that the file already has six lines with LF= 1500 TP= 3000 right after the press, before any motion. The release, or a window-manager move that has gone quiet for BarPlacement::kMoveSettleMs, then saves again, and the test waits up to 20000 ms for LF= 900 TP= 3450 to show up. So every drag causes two writes, and the second one relies on guessing from a timer when the user has stopped moving.

The cause is that the bar gets no signal when a system move ends. Once startSystemMove hands the drag to the window manager, the bar sees only position changes and has to infer the end from a lull. A pause inside the drag looks the same as the real end, and the real end has to wait out the delay. Tuning the delay does not fix this; any value is either too short for a pause or too long for the end. The better choice is for the window system layer to report the end itself. startSystemMove takes a callback that runs when the move is over, and the bar saves from that callback, or from the button release when it follows the mouse on its own. The press stops saving at all.

The fake window system has to follow the new signature. It stores the callback only when systemMoveAvailable is true, and endSystemMove clears it and then runs it, so it runs at most once. When a system move is not available, or the button is not the left one, nothing is stored and calling endSystemMove is harmless. The real platform code, the interface declaration and BarPlacement all need the same change, and the settle timer and its constant probably go away. The other edge case stays as it is: a move the program makes itself after release must not be saved, and neither must mouse motion after release.

The renamed test, dragSavesOnceAtItsEnd, reads the file before the press and checks that it is unchanged after a 400 ms pause at each step of the drag. After the release it calls endSystemMove and checks right away that there are six lines and LF= 900 TP= 3450, with no polling timeout. That holds for every data row: the left button with a system move, the left button without one, and the middle button with the bar following the pointer.

The closing check keeps its intent but waits a fixed 400 ms instead of a multiple of kMoveSettleMs. It overwrites the file, moves the bar from code, and requires the file to stay exactly "LF= 1\r\n", so no stray timer or late callback can write a position after the drag is over.